The offscreen dialog tests press buttons by calling QPushButton::click() directly. That bypasses the way a real user's click arrives. Button presses in the admin-mode test, and in the other dialog tests, should go through one shared helper that clicks the way a user does. Then the tests exercise what users actually do.

Today the admin-mode test presses the special-password OK button (1119) inside a ModalScript, and the Save button (1093), with a bare QPushButton::click(). That emits the signal straight away and skips whatever a real press goes through, such as mouse events, visible checks, and focus. A test could therefore pass on a button a user could not actually press. The manual-add, main-dialog, printer and kit tests click the same way, and a new program-end test also needs clicking. So I am switching them all to a single testsupport::Click from a shared Clicks.h rather than patching each site differently.

Here I only include the header and wrap the two calls. The arguments stay the same, whether a findChild result or Button(*admin, 1093). The existing expectations should still hold: row 0 columns 5 and 6 read "1,234" and "14,734", and the 1126 label ends with ": 1,234". If they do, clicks through the helper still reach the same slots. If an expectation fails, I need to check whether the button is really pressable at that point.